The help browser cannot go back to a page the user has just left. Once F1 or a link has moved to another place, the only way to return is to find it again in the contents or the search. Users expect Alt+Left and Alt+Right to step back and forward through the places shown, as in any browser. Opening a new place should discard the places ahead.

Right now showPage checks that the page exists, then sets the base URL and the document. It scrolls to the anchor or to the start and returns true. It remembers only currentPage_ and currentAnchor_, so nothing records where the reader has been. I'll split the display part into a private display(target) and keep showPage as the entry point that records history. It keeps a vector of HelpTarget entries plus a position. A place equal to the current entry is not pushed again. A different one truncates everything after the position and appends. goBack and goForward move the position and call display directly, so stepping never rewrites the history. Both return false at the ends, which needs care when the history is empty, because position 0 is then not a valid index. The keys come from QActions with QKeySequence::Back and Forward shortcuts on a small toolbar, which sits above the splitter in a vertical layout. This beats handling key events in the text browser. The actions' shortcuts fire only while their window is active, so the test needs the window active for the shortcuts to fire.

The test should cover these cases. goBack fails before anything is shown. Three showContext calls followed by Alt+Left twice land on the knoten anchor, then on hauptfenster.md. Going back from the first place returns false. Alt+Right returns to knoten. Showing a new context afterwards leaves nothing ahead, so goForward is false and goBack returns to knoten.